Running an UPDATE or DELETE through the SQL processor fails right away with an error saying these statements are not supported yet (codes 20621 and 20622). Users can insert rows and run queries, but they cannot change or remove existing rows with SQL. That leaves the SQL interface unusable for ordinary data maintenance. UPDATE and DELETE should be parsed and run like the other statements, so they change the targeted rows and report the number of rows affected.

At the moment the processor's CreateUpdate and CreateDelete factories ignore the lexer. They call a local helper, NotBuiltYet, which throws EVLMException with 20621 or 20622 and the message "%s statements are not supported yet". The other factories, such as CreateInsert and CreateTruncateTable, build a command object over the lexer with VLMMakeCommand and hand it to SetCommand. The command class parses the statement itself from the current token. The statement classes that do the row changes are now declared in VLMSQLModify.h. The plan is for that header to carry TVLMSQLUpdate and TVLMSQLDelete next to the shared value-assignment code and table-write handling.

The fix follows the INSERT pattern: make each factory build its command class over the lexer and Owner, include VLMSQLModify.h, and delete NotBuiltYet, since nothing else calls it. I am not adding a special case in the dispatcher, because parsing belongs in the command class. With these codes gone, the header comment that lists dispatch targets and error codes has to stop naming 20621 and 20622. A test should check that UPDATE and DELETE no longer raise those codes, that they change or remove the right rows, and that the rows-affected count matches. Parse errors should now come from the statement's own grammar rather than a blanket refusal.